The update timer and the "Sprawdź dostępność aktualizacji" menu item have nothing to run, so no update status gets appended to the main window caption. Platform warnings also never reach the operator as a message box. Both should work in the running program.

InstallProgramHooks already wires the platform context's privateFolder, exportFolder and pdfPrinterSetting. It leaves the new warning hook empty, and according to the TPlatformContext comment an unset warning goes only to the log output. The main window's timers.checkForUpdates hook is also unset. I am filling both here, in the one place that knows about the program's globals and UI. The platform code then stays free of TMD::MessageDlg and of ProgramVersion. Calling those from the platform side would drag program-level dependencies into it.

The warning becomes a message box with mtWarning and a single mbOK. checkForUpdates calls CheckForUpdates with a local status string and ProgramVersion, then returns that status for the caller to append to the caption. I include platform/CheckForUpdates.h for it. The existing hook-coverage test in InstallProgramHooks should also assert that mw.timers.checkForUpdates and PlatformContext().warning are both set.